Button captions and check-box or radio-button captions are meant to shrink until they fit their control, but that only works when the control's font is sized in points. If a stylesheet or other code gives a button a font sized in pixels, a long caption is never made smaller and simply runs past the edge or gets clipped. Labels filled through SetFittedText already shrink pixel-sized fonts correctly. Buttons and indicators should behave the same way: shrink to fit whichever unit the font uses, with the same lower limits the labels already have.

FitButtonCaption and FitIndicatorCaption each work out how much horizontal room the caption has. For a push button that is the width minus twice the PM_ButtonMargin. For a check box or radio button it is the width of the contents sub-element. Each then loops while font.pointSizeF() is above 6 and the caption's horizontalAdvance exceeds the room, taking half a point off each time. When a QFont is sized in pixels, pointSizeF() returns -1, so the condition is false from the start. The font comes back unchanged and the caption overflows. SetFittedText just below already handles this: it checks pixelSize() > 0, steps down one pixel at a time to a floor of 8, and otherwise uses the same half-point steps to 6.

The fix is to make all three places share that label logic. I'll move it into one helper in an anonymous namespace. It takes the font by value along with the text and the room, and returns the fitted font. I'd rather extract it than paste a pixel branch into the two button functions, because that would leave three copies of the same loop that could drift apart again. The helper keeps SetFittedText's exact floors and step sizes. Labels therefore behave exactly as before, and buttons gain the pixel-size path. Each caller still compares the result with the widget's current font and only calls setFont on a change, so a caption that already fits doesn't trigger a redundant font update.

There are a few edge cases. A caption can still be too wide at the floor; the loop simply stops at 8 pixels or 6 points, as labels already do. The room can be zero or negative on a button that hasn't been laid out yet, which would drive the font straight to the floor. That is the same behaviour as today for point fonts. Mnemonic ampersands are still stripped before measuring in FitButtonCaption, and FitIndicatorCaption builds its caption earlier in the function, which I leave alone.

A test should give a narrow QPushButton a pixel-sized font and an overlong caption. It should check that the font's pixel size drops, and only as far as needed or down to 8. The same test should be repeated for a QCheckBox and a QRadioButton. A point-sized case should confirm the half-point behaviour and the 6-point floor are unchanged, and SetFittedText on a label should still fit as before.